After a fork, the child process still holds a copy of every open database record, and it can keep using those handles. The files and locks behind them belong to the parent, though. A child's calls on an inherited database handle should be refused as an invalid database, so the child never acts on the parent's locks.

Today validate_database checks only three things: that the pointer is non-null, that magic equals odb_magic, and that kind equals odb_kind_database. After a fork the child has a byte-for-byte copy of the odb_database record, so all three checks pass. The child then goes on to use the marker handle and the name-index lock settings as if they were its own, even though the files and locks behind them belong to the parent. I stamp each record when it is opened: open_database stores platform::process_generation() in a new generation field, and validate_database also raises ODB_E_INVALID_DATABASE when the stored value differs from the current one.

Comparing process IDs is a weaker option, because a recycled PID could match by chance. A generation counter that advances on fork probably avoids that, but I still need to confirm how process_generation behaves. The field goes in a spot that keeps the struct's layout reasonable. Walk handles probably need the same check, which I still have to look at. A test should open a database, fork, and assert that the child gets ODB_E_INVALID_DATABASE while the parent's handle keeps working.